The print dialog misleads in two ways. When no printer is listed, it always says "(没有安装打印机)", even when the real cause is that the print service is not running. A user who has printers installed is then sent to look for the wrong fix. The dialog should say that the print service is not running when that is the case.

The dialog also always offers a page range, even to callers that print every page whatever is chosen. It should offer the range only when the caller asks for page numbers (poPageNums). Otherwise all pages should be selected and returned.

Today, when the printer list comes back empty, the constructor of TPrintDialogForm puts one fixed entry, "(没有安装打印机)", into the printer combo, disables the combo and checks "print to file". An empty list has at least two causes, though: no queue is installed, or the scheduler is down. When the scheduler is down, lpstat lists nothing no matter how many queues exist. The print-system helpers now have a PrintServiceStopped(toolFolder) query that answers exactly this, and it returns false when there is no print system at all. So I include the Spooler header, ask it with printer->ToolFolder, and pick "(打印服务没有运行)" or the old text. This keeps the existing layout and fallback to file. Only the explanation changes. I ask only in the empty case, because a listed queue already proves the service answers.

The page range is the second problem. The form always builds the PageNums radio button, the From and To edits and the "到" label, and it checks PageNums whenever the caller's PrintRange is prPageNums. Accept() then reads pageNums_->GetChecked() directly. A caller that never set poPageNums therefore still gets a range offered and possibly reported back, even though it will print everything. I add a pageRange_ member set from (dialog->Options & poPageNums) and disable all four range controls when it is false.

To disable the label as well, AddLabel has to return the TLabel it creates. Its other callers can simply ignore the return value. Then one loop over an initializer_list of TControl* covers the radio button, both edits and the label. The initial check becomes PageNums only when pageRange_ holds and PrintRange asks for it. Otherwise AllPages is checked, so a stale prPageNums from the caller cannot show through.

I could just disable the controls and rely on the radio state. But Accept() should not trust that the radio button could never be checked while disabled. I compute a local pageNums from pageRange_ && pageNums_->GetChecked() once. That value drives both the range parsing and the PrintRange written back. Without the option, the result is then prAllPages, and from and to stay 0. The validation of a range against MinPage/MaxPage stays as it is when the option is set.

Edge cases: the From/To edits may still be prefilled from FromPage/ToPage even when disabled. That is harmless because they are not read. The empty-printer case now runs an extra lpstat query while the dialog is built. That is acceptable, since it happens only when nothing is listed anyway.

Tests should pin down both behaviours. For the service, a fake lpstat in the scratch folder answers "-r" with "scheduler is running" or "scheduler is not running" and lists no queues. The combo text must then be the matching message, and the dialog is cancelled with Escape. For the range, with a queue defined and Options lacking poPageNums but PrintRange prPageNums with 2–3 preset, PageNums and both edits must be disabled and AllPages checked. OK must return prAllPages. With poPageNums set and pages 1–8, PageNums must be enabled and checked, an out-of-range 9–20 must be refused with a message, and a valid 2–3 must be accepted.